Several rough edges show up around tabs and the storage folder. Reading every tab's processes can be slow, and a new reading can start before the last one has finished, so readings pile up. On quit, a tab's most recent `cd` can be lost because the last reading has not caught it. "Start from a clean slate" reports nothing when a history or start-up file cannot be deleted. Storage-folder files should never be reached through a link inside the folder, and stray temporary files should not pile up. The app should stay responsive, keep the latest directories, and report deletion failures.

Today `pollRunningProcesses` asks the terminal side for the tab states and gets them back right away. The terminal manager builds the queries and runs `pollTabStates`, and it also answers `workingDirectory` one tab at a time. When the inspector is slow, each timer tick waits on it, and nothing stops a second poll from starting while the first is still running. I want the poll to ask for a reading and publish it when it arrives. A `m_pollUnderWay` flag turns a tick into a no-op while a reading is out. This is simpler than queuing or cancelling readings: a skipped tick just means the next one brings fresh data. Publishing moves into `publishTabStates`, and storing directories moves into `storeWorkingDirectories`, which saves only when a directory actually changed. That keeps the store from saving on every idle poll.

Once the poll runs in the background, quitting has a gap. The last `cd` may happen after the most recent reading, so the saved layout would reopen the tab in the old directory. So `readDirectoriesBeforeQuit` reads every tab's directory at once, in one pass, and goes through the same store-and-save path. The terminal side now builds all the queries together with `queriesFor`, which probably replaces the per-tab directory lookup. Whoever runs the quit sequence still needs a look so this gets called before the final save.

For removal, `removeTerminal` on the terminal side now returns an error string when deleting the history file fails. A small `removeTabTerminal` helper here passes that string to `reportStorageProblem` and returns whether deletion succeeded. `resetToCleanSlate` then returns false if any tab's history or start-up file could not be deleted. It still resets the windows and layouts regardless, because a half-reset state would be worse than a reported leftover file. Callers of `resetToCleanSlate` need to be updated to use the result.

On storage, `storageFile` gives back a `ConfinedPath` that reaches a file of the storage folder without following links inside it. `writeFile`, `setAsideUnreadable` and the loaders should go through it. `removeLeftoverTemporaries` clears temporary files that an interrupted write left behind, probably when storage is first opened. On the terminal side, history paths where no regular file can be made are no longer passed to the shell.

Tests should cover these points. A second poll while one is under way must not issue another request. A reading with unchanged directories must not save, and a changed one must save once. `readDirectoriesBeforeQuit` must capture a directory the poll never saw. `resetToCleanSlate` must return false and report a problem when the fake terminal side returns a deletion error, while still leaving one fresh "Workspace 1".